Trade replication is tied to the main terminal window. Anything that wants to start, stop or feed the local replication server must go through the window. That includes scripts, the replication tests and the memory benchmark that floods a non-reading client. They also have to dig the replicator out of the window's children. The window therefore carries a feature that has nothing to do with presenting the terminal.

Replication should be a piece of the terminal that callers can reach without the window. It should keep its present behaviour: the journal messages, replicating only successful trades, one close line per closed position. The benchmark and tests should keep working against it.

Today Client_Terminal owns startTradeReplication, stopTradeReplication, isTradeReplicationRunning and replicateTradeResponse. It creates a TcpTradeReplicator lazily on the first start. Because of that, stop and isRunning have to guard against a null replicator, and the login comes from tradeClient only if it is set. The benchmark in this file calls all of this through the window. It finds the replicator with window->findChild, and measureMemory takes a Client_Terminal* only so it can call replicateTradeResponse.

I am moving all of it into its own QObject, TradeReplication, and the terminal context hands it out through context->replication(). It takes the TradeClient, the TradeCommands and the PositionDataStore at construction. It also creates the TcpTradeReplicator there, as its own child, so the null checks go away. It subscribes to TradeCommands::tradeResponse and replicates a response only when isSuccess() is true. That means the window no longer has to forward trade results.

A thinner option would keep the window methods as wrappers that delegate to the context. I do not want that, because the window would still be the way in. The script hooks can capture the replication pointer directly instead of this. The executeScript wrapper on the window can go too.

In this benchmark, measureMemory takes a TradeReplication* and calls replicateTradeResponse on it directly. That call stays public so the benchmark can push raw JSON without going through TradeCommands. runBenchmark gets the replication object from window->terminal()->replication(). It starts it on port 0 and 127.0.0.1, finds the TcpTradeReplicator under the replication object instead of the window, and stops it at the end. The benchmark needs the includes for TerminalContext and TradeReplication. The replication tests change the same way.

The tests need to pin down several things. Start on port 0 must listen and report the real port. Two clients must both receive a successful market order. Close-all must yield one close line per position, carrying the same keys a single close carries. Stop must disconnect the clients, and isRunning must go back to false. Refused starts must still be logged.